When the query point has an infinite or NaN coordinate, every squared distance in the closest-point searches over Bezier and spiral-arc pieces is infinite or NaN. No piece is then strictly nearer than another. These searches should return their first piece at once and not sample or walk the whole curve for no gain, and the curve and arc searches should agree on this case.

Today the closest-point searches keep the first piece and replace it only when a later piece's distance_sq is strictly smaller. If x or y is infinite or NaN, every squared distance comes out infinite or NaN, so none is smaller. The first piece wins, but only after a full scan. That scan is wasted work, and on a spiral it means walking every piece. I want one shared predicate in the geometry header, next to get_line_segment_closest_point. Callers can test it before any work: it is true when either coordinate is not finite. I use !(isfinite(x) && isfinite(y)) and include <cmath> for it, so NaN is covered along with both infinities.

The predicate stays inline and noexcept. The Bezier path then scans only its first piece. The arc path caps its piece walk at one and divides t by the planned piece count, not the count it walked. Tests should pin down three cases: a NaN query, a +inf query and a -inf query. For each, the result should equal what a full scan gives, which is the first piece, with t measured against the full plan.